Opening a datastore currently hands back its result as ready-made display text, so the core speaks in the front ends' words. Tests and tools compare those strings to tell success from failure. Opening should instead report which step stopped it, as a code. Each front end then turns that code into the same text users see today.

At present `fs_open` returns an `OpenOutcome` whose `message` string is empty on success and holds text such as "fbb open error" when a step fails. This test file reads `o.message` directly in three places: `run_everything`, the fixture's `open()` helper, and the cut-short images test, where it is compared with an expected `c.open`. The core is meant to show nothing, so `OpenOutcome` should carry a failure code. The wording belongs with the other front-end texts, next to `add_disk_message` and `scan_end_message`, in the messages module. That module maps each reason to the exact string the browse command printed before, and maps none to "".

For this file I keep the expected strings in the test table unchanged and pass `o.failure` through the new mapping. The existing expectations then still pin the user-visible wording for each way an image can be cut short. The other helpers, the harness and the command front end need the same switch. Helpers that test for an empty message should test for `OpenFailure::none` instead.